When the screen's renderer is replaced, for example after a target change or a device loss, textures, display lists and shader programs keep handles from the old renderer's GL context. Those handles are useless on the new one, so drawing after a resize or reset can show broken textures or stale programs. Objects should give up their resources when the renderer goes and rebuild them on the new renderer the next time they are used.

Today ResetRenderer moves fRenderer into a local, clears the ready flag, clears the render-target stack, fires kRendererDropped and lets the old renderer go. It never touches the objects in fObjects. Their device textures and programs belong to the old renderer's context, and nothing tells them to let go. The existing device-loss test hides this by calling ReleaseDeviceObjects by hand before the next BeginDraw. I want ResetRenderer to call ReleaseDeviceObjects itself, and to do it while the old renderer still exists, so each object frees its handles against the context that made them. It should run only when there was a renderer, since with none there is nothing to release. Doing this in ResetRenderer rather than on each caller's side covers both paths: the device-lost handler and the rebuild on a target change. ClearTargets should also reset fTargetOrigin, so a fresh renderer does not inherit an offset from the old stack. The header comment has to say that the objects' resources go too.

In the tests, the manual ReleaseDeviceObjects call goes away. The device-loss test should instead check that the color shader's DeviceShader is null after the reset. The target-change test should make a pattern texture and load it once. After BeginDraw rebuilds the renderer, it should see DeviceTexture as null, see GetDeviceTexture succeed again, and find Loads equal to 2. A pixel test should draw a textured quad at two target sizes and confirm that the texture really renders on the second renderer.